When one of the calculation tables (lines, line sections, wire catalog, transformer catalog) fails to read, or a catalog comes back empty while the sections still reference wire or transformer marks, the loss calculation runs anyway. Every mark is then counted as unknown. The totals look plausible but are wrong, and they are saved and archived as if valid. Such a run should be refused, with no results written and no archive offered. The user should be warned, including when a catalog file exists but is empty.

Right now CalcTables::read just calls ReadShablonXML four times and indexes the sections. Nothing tells the caller whether any read failed. The reader probably warns on its own, but the dialog goes on to run runLossRES, keep the lines, call SavePoteri, write the HTML and possibly the error log. A lost kat_lin.xml or kat_tr.xml is the worst case. Each section's kod_el (column 8) then lookups nothing, the line is counted as an unknown mark, and the sums come out quietly wrong.

I'll give ReadShablonXML an out-parameter that reports failure for each table, and record the result as a damaged flag on CalcTables. If any read fails, I return before indexing. An empty catalog alone isn't proof of damage, because an unused catalog can legitimately be empty. So I scan the sections: a non-empty kod_el with tip_el (column 7) equal to 2 means a transformer is needed, and any other tip_el means a wire is needed. Only a catalog that is needed and empty counts as lost. A missing file has already been reported by the reader, so I warn with "Пустая таблица -" only when the file exists, to avoid a double warning. Putting this check in read() instead of in each caller keeps every user of CalcTables consistent.

Callers need changes too. runLossRES and runLossPES should set a refused flag on LossCollection and return early, so nothing from that run is written. The RES dialog should skip the whole run-and-save block when tables are damaged but still re-enable the buttons afterwards. The PES path probably needs the same look. Tests should pin down four cases: a failed read gives damaged; an empty kat_tr with only wire sections does not; an empty kat_lin with a wire section does; and a refused run returns no lines.